Candidate derivation keeps its own nine-bit digit-set representation, apart from the candidate flag grid that everything else works on. Building every cell's candidates, deriving one cell, and clearing a digit when one is placed all compute the same thing in different shapes. Placing a digit runs on every step of a solve, and its box clearing is a loop the compiler is probably not unrolling. I want all three to work directly on the flags, with placement and full derivation clearing a digit the same way. Per-cell derivation should be checked against the plain reference too.

Today derive_cell_candidates and derive_candidates both go through bitmasks. digit_bit turns a cell into a one-bit set, the units are ORed together, and set_cell_flags expands the result into nine bytes, inverting it. A filled cell gets ALL_DIGITS as its exclusion mask, so all its flags come out 0. place_digit does something different: it writes 0 straight into the digit's flag along the column, the row and the box, with the box done as a nested three-by-three loop. So the same rule, that a placed digit is no candidate anywhere in its units, is written twice in two representations.

I will make derive_candidates work the way place_digit does. First every cell's nine flags are set with memset: 1 in an empty cell, 0 in a filled one. Then, for every filled cell, its digit is struck from its row, column and box. An empty cell then keeps exactly the digits that stand nowhere in its units, which is what the bitmask version produced. That lets the clearing live in one static helper that both derive_candidates and place_digit call. place_digit keeps its own cell write and its memset of the placed cell, and hands the unit clearing to the helper. I prefer this to keeping bitmasks and making place_digit use them: the flags are the model every finder reads, so the code that builds them should speak in flags too.

The flag layout is row * 81 + column * 9 + digit. So a column step is 81 bytes, a row step is 9, and the box's cells from its top-left are the offsets 0, 9, 18, 81, 90, 99, 162, 171, 180. A small static table of those offsets lets the box run in the same nine-step loop as the row and the column. I will mark that loop with pragma GCC unroll 9, as the column-single finder's hottest loop does, because it runs on every placement and -O2 probably will not unroll it. Compilers that do not know the pragma should just ignore it, but that is worth a look under any non-GCC build.

derive_cell_candidates drops the bitmasks too. It sets its own nine flags to 0 if the cell is filled, or to 1 if it is empty, and returns early if filled. Otherwise it zeroes the flag of each digit it finds in the column, the row and the box, walking the box with two explicit loops from box_start. Once these callers are gone, digit_bit, set_cell_flags and ALL_DIGITS go with them.

Edge cases. When a filled cell's digit is struck, the helper also writes that cell's own flag, and the flags of other filled cells in its units. All of those are already 0, so the writes do nothing. Duplicate digits in a unit, in an inconsistent board, only clear the same flag twice. The order of the strikes does not matter, since every write is a 0. The memset over each cell's nine bytes relies on those bytes being contiguous, and the layout shows they are.

For tests, the model-versus-plain checks already compare derive_candidates against the plain reference. I will add a case that calls derive_cell_candidates on all 81 cells and expects the same grid as plain::derive_candidates. That pins down the rewritten per-cell path, including filled cells coming out all zero. place_digit's behaviour is probably already covered by the engine comparisons, and those should keep passing unchanged.